The operator notices for unit records and the line database are built by gluing English strings together in code, so they cannot be translated. This includes the "programmed without an accepted identity" note with its "(none)" placeholder. They should come out in the operator's language, with values such as MACs and serials filled in.

Today ProgrammedWithoutAcceptanceNote returns a std::string concatenated from fixed English fragments. An empty WAN MAC or serial is swapped for the literal "(none)". SessionRecords hands that string to a callback taking const std::string&. The record worker and line sender build their Tell messages the same way. None of this text can be looked up in a catalogue, because the sentence is split around the values. Each message instead becomes one whole sentence marked with KX_NOTICE and %1/%2 placeholders, with the values passed separately as a NoticeText. The callback types move to const NoticeText&, in SessionRecords::Notice and in StartLine's notify, and the header includes common/notice_text.h.

The tricky part is "(none)". It is our own wording and needs translating too, but a MAC or serial must be shown exactly as given. So for each empty value I push the marked "(none)" text as the argument and set the bit for that argument's index in note.marked, taken as args.size() before the push. The renderer probably then knows to translate that argument only.

A test should cover four cases: both values present, giving no marks; only wan empty, bit 0; only sn empty, bit 1; and both empty. It should also check that args keep the order wan, sn.